The correspondence analysis and the positioning file reader/writer each keep their own private copy of the same helper that strips blanks and tabs from a table cell. This duplication can drift. I want one shared rule for what counts as a blank cell, used by all of them.

Right now `AnalizarTabla` calls a file-local `trimmed` to decide whether a cell is empty, and therefore whether to refuse the table. The positioning file code has an identical `trimmed` in its anonymous namespace, used to detect blank valuations on read, to quote the offending text in the error message, and to clean cells on write. Both strip only spaces and tabs. If one copy changes, say to also treat carriage returns as blanks, the analysis and the file format would disagree on what "blank" means.

I'll put a single `trimmedCell` beside `casoDemostracion` and `cabeceraAtributo` in the positioning case module, with a header comment. Both callers will switch to it, and this file will include `PositioningCase.h`. The behaviour must stay identical. A test should pin this down: a cell of only spaces and tabs still yields an empty result and triggers the refusal, and inner blanks survive.